When a card statement has two sections and no column mapping is known yet, the import dialog's plan lists every row that is not a movement after all the plan's lines, not where it sits in the file. The plan should follow the file's order, with those rows in their place, so the user can check it against the statement. Ticking and the "to be added" count must stay correct.

Today ShowPlan fills one grid row per plan line and then appends plan_.passed at the end, unticked. Because of that layout, ShowSummary can read the tick for plan line i straight from grid row i. I mean to merge the two in the file's order instead. Before each movement line, I write out the passed rows whose source_row comes before that movement's source_row. Bank balance lines still come last, so for them I flush the passed rows up to kMaxStatementRows. Once rows are interleaved, the grid row no longer equals the line index. I keep a line_grid_rows_ map, and ShowSummary reads ticks through a LineTicked helper instead of item(i, 0).

The test has to pin down both halves. It uses a two-section card file with no mapping known and checks that the source-row column reads 3 4 5 7 8 9 10. It checks that the fourth grid row is the "לא תנועה" row, which is row 7 between the sections. Then it unticks the movement at grid row 5 and expects the status label to say 4 records will be added. That proves the count follows the map and not the raw grid index. The test cancels at the end, so nothing is imported.